In the unified worklist data access code, the insert and the update of a requested procedure each bind the same fourteen patient and procedure columns, one by one. The insert and the update of a procedure step likewise each bind the same fifteen step columns. These copies can drift apart without anyone noticing. A column added to one statement and forgotten in the other would silently lose data on insert or on update. The binding of these shared values should be defined once, so both statements always agree. Behaviour and the SQL itself must stay the same.

Today UWLDAO::insertProcedure and UWLDAO::updateProcedure each bind the same requested-procedure placeholders. These are :patient_id, :pid, :patient_name, :patient_sex, :patient_dob, :patient_weight, :pregnancy_status, :accession_number, :admission_id, :proc_description and the four :rpcs_* coding fields. The values come from the same UnifiedProceduresWorklist members, including the int cast of pregnancyStatus and the getAccessionNumber and getAdmissionId accessors. The step statements have the same duplication. Both bind :readiness_state, :priority, :step_description, the performer name and organization, the start, update and finish date and time, and the four :upcs_* coding fields from the UnifiedProcedureStep. Each pair is a verbatim copy, so any new column has to be added in two places.

What differs between the statements is small. The procedure insert binds :study_uid, and its ID comes from the sequence expression in the SQL. The procedure update binds :id and :uid and leaves the study UID alone. The step insert binds :requested_procedure_id, a fixed scheduled :step_status and :instance_uid. The step update binds :id, :uid and, only when claimedByEntry is true, :transaction_uid. Everything else is shared.

I plan to add two small free functions in the existing anonymous namespace, next to findStep. One binds the shared procedure values from an entry and the other binds the shared step values from a step. Each takes the SqlConnection by reference so it can call bindValue through the same arrow operator the callers use. Each call site then calls the helper and keeps its own statement-specific binds beside it. I'm keeping this as two narrow helpers rather than one that also builds the SQL text. The statements differ in their WHERE clauses, sequence expressions and the optional transaction clause, so generating them would make them harder to read. Status, UIDs and IDs stay out of the helpers because each statement binds them differently, and the comments on the helpers should say that.

Order of binding is one edge case. With named placeholders, bindValue is keyed by name, so moving :study_uid after the shared procedure values, or :step_status and :instance_uid after the shared step values, should not change what reaches the database. That is an assumption about SqlConnection forwarding to named binding, and I should check that it does not rewrite names into positional binds in some driver. Another edge case is that every placeholder a helper binds must actually appear in both statements. I'll check the two SQL strings for each helper. The insert column lists and the update SET clauses appear to use the same names.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public interface of UWLDAO stays as it is. The error paths keep their current form: removeProcedureWithoutStep after a failed step insert and the DAOUtils::execute messages.

A test should round-trip a procedure and its step. Insert an entry with every shared field set to a distinctive non-default value, read it back and compare each field. Then update it with a different value in every field and compare again. That pins down that both the insert and the update carry all fourteen procedure values and all fifteen step values. It should also cover pregnancyStatus stored as its integer, and the study UID surviving an update unchanged. An update of a step claimed by a transaction, with and without the matching transaction UID, confirms the optional clause still binds correctly alongside the shared values.